The bitmap decoding code and its tests do not follow one formatting style. Some function bodies open their brace on the signature line, some single-statement ifs and loops sit on one line, and trailing comments have uneven spacing. The layout should be made consistent so diffs and reviews stay clean, with no change in behaviour.

In the test file, the helper Pixel opens its brace at the end of its signature line. The other files it is meant to match are moving function braces onto their own line: setOutput, readScanlines, decompressJpeg, DecodeJpeg, decodePng, BitmapPrefetch::take, ShareSurface and NewImageSurface. Those files also put the body of a single-statement if or for on its own line. I move Pixel's brace down. I also cut the two spaces before the "a phone photo's size" comment to one, so it matches the spacing the formatter probably enforces.

This is whitespace only. The JPEG size checks, the pixel-budget assertions and the surface reads behave the same. The TEST macros keep their braces inline, which matches test-macro style elsewhere in the file, so I leave them alone. No new test is needed. Building and running the existing BitmapDecoder tests unchanged is enough to confirm nothing moved but layout.